The test sources do not match the project's formatter settings. Some lines run past the column limit, and case labels and trailing comments do not follow the configured style. Running the formatter therefore produces spurious changes. The tests should be brought into line with the formatter so that later reviews show only real changes.

In the alarm-bit suite, the name generator passed to INSTANTIATE_TEST_SUITE_P builds "Byte" + std::to_string(83 + alarmByte) + "Bit" + std::to_string(bit). Its first line breaks after the "Bit" literal, which the formatter would not do for this expression. I am moving the break so that "Bit" starts the continuation line next to the bit it labels. The other test files need similar treatment. One-line lambdas that exceed the limit get a body on its own line, single-line switch cases are split, and trailing comment columns are realigned. Where a long list of WrapCase values is hanging, it gets re-flowed under testing::Values.

The right approach is to run the formatter and accept what it produces. Hand-picking a different wrap would keep the trees out of sync. These edits are whitespace only. Operand order, the 83 offset, and the generated test names all stay exactly the same, so no new test is needed. The existing suites should report the same parameter names as before.